Replays of online matches can't be played back faithfully. An online round starts from the leading peer's match state, not from the seed, and drawing may take its numbers from its own random stream. The replay file should record both so that playback reproduces the match.

The encoder today writes runs, axis values, checksums and an end token, and the header stops after the build text. Nothing carries a whole match state that replaces the game's before a frame. Nothing records that drawing had a seed of its own either. So a replay can only rebuild a match from the seed, and that is wrong for an online round. I give the encoder a state method that closes any open run and clears foldableAt_, the same as checksum and end do, so that no later token folds into a run across it. It then writes kState, the length as a varint, and the raw bytes.

In the header, for formats from kFirstStateVersion on, I write a flags byte. When drawingSeed is present, the byte is kDrawingOwnStream followed by the seed in little-endian; otherwise it is zero. Older versions write no flags byte, so headers of format 2 stay byte for byte as they are. The reader has to mirror all of this. It must refuse unknown flags, states over kMaxStateBytes, a state among a frame's inputs, two states before one frame, and a state after the last frame. It should also decode each state at read time. Tests should pin these down, and check that a state token in a format 2 file is treated as unknown.